When the follower reaches a file that was never numbered, it gives that file's lines numbers starting from the current position. That is wrong when those numbers were already given out. This happens on a resend, where the position is behind the highest number issued, and when a file numbered after the current one has since been removed. The new file's lines then reuse sequence numbers that belonged to other lines, and downstream consumers see two different lines under one number. Such a file must never reuse issued numbers. Its lines should start a new epoch instead.

Today `where_next` hands every candidate file to `go_into` with only `seq`. `go_into` checks whether the file has a mark. A marked file whose first number is above `seq` gives a gap, and anything else gives `enter` at `seq`. For an unmarked file this means it is numbered from `seq` onward. That is only sound if nothing at or after `seq` has been issued yet. Two cases break it. The first is a resend: the publisher rewinds to an earlier position after numbers up to some higher point were already given out. The second is a numbered file that came after the current one and is now gone. The next unmarked file then sits behind numbers that went out with lines that no longer exist.

I'll pass `where_next` a `high` value, meaning lines before `high` have been numbered. I'll also hand `go_into` the index of the current file's own mark. An unmarked file must not simply be entered if `seq < high`, or if the own mark exists and later marks follow it. In either case it becomes a gap starting at `max(seq, high)` and flagged as fresh. Clamping `seq` up to `high` alone would not be enough. When numbered files after ours were lost, we cannot know how far their numbers reached, so the only honest answer is a new epoch. A marked file keeps its current handling. At the log's start (`print == 0`) I pass `seq` as `high` and no own mark, so nothing changes there. With the mark lookup now needed in the listed-file branch, I'll compute `own` once, above that branch.

Elsewhere, `NextStep` and `Gap` each need a fresh flag. `Follower` must track `high_`, setting it from the last mark on restore and shifting it by the delta on renumber. It must also take a fresh gap even in count mode. The publisher's `take_gap` must not quietly skip past a fresh gap just because it already holds numbers beyond it. The epoch message wording probably needs a look too, since the new epoch now starts at the gateway's first held line rather than at the current log file.

Tests should cover several cases. A resend behind `high` that meets an unmarked file must produce a fresh gap at `high`, not `enter` at `seq`. A gone file with a later numbered file also gone must produce a fresh gap as well. An unmarked file with `seq` equal to `high` and no later marks must still be entered at `seq`. A marked file must still resume at its own mark.